Starting an scp download without naming a remote file does nothing useful today: the plugin gives up with a log line and the transfer never begins. Users who start a download by hand, not from a script, need a dialog that asks for the remote file or folder and the local folder to save into. It should show the command it will run, allow a whole folder to be fetched recursively, and refuse a local folder that does not exist. The folder picked should become the download folder. The dialog also needs an end-to-end test against a real scp.

Right now `DORVIX::Prestart` handles a download (kind 2) only when the caller passes a remote name in `names[0]`. It then sets `names[1]` to the public download path and returns. In every other case it logs "no remote name", purges the line and returns 0. When I replace that dead end with a dialog run on the host thread, the plugin side gets a `DOWNLOADDIALOG` built on `DATADIALOGBOX`. This file, the scp test, has to prove that the dialog works all the way through to files on disk.

The dialog's layout comes from a nib, so the fixture must stage one. Next to `dorvix.so` I create `dorvix/nibs` under the stage's plug-ins folder and copy the file `QOR_DORVIX_NIBS` points at into it as `scp.json`. Without that the dialog probably cannot be built, and the test would only check the failure path.

To drive the modal dialog I register a responder with `plat::AddModalResponder` for `kModalWindow`. It finds the content view among the window's root subviews and reaches the controls through their IDs: the two edit fields, the recursive checkbox, the preview and caption texts, and OK and BACK. I do this instead of posting synthetic events because the responder runs inside the modal loop. It can read a value, change it and read the effect right away, with no timing to get wrong. Inside it I check several things. The remote field starts out as the remote folder followed by "/". The preview shows the scp command for that folder at once. OK is disabled for a local folder that does not exist and enabled for one that does. Typing a name and toggling recursive changes the caption to "Source file:" or "Source folder:" and keeps its second line. The preview then shows "-r" when recursive is set.

Three cases are enough. The first fetches a single file. The second fetches a whole folder recursively. The third fills in the same fields as the second and then presses BACK, so `Download` must not report `XFRSTART_STARTED`. For the two that run, I wait for idle, expect no transfer error, and check that `DownloadFolder()` now returns the chosen folder.

The remote tree is built to hit the edges. Its name contains a space. It has a subfolder with mode 0750, an empty folder, a zero-length file and a file of 70000 bytes. I set folder times last and deepest first, so that writing files into a folder cannot move its mtime after I set it. At the end I compare `Tree` of the source with `Tree` of the copy. The local listing must hold exactly "a.txt" and "my tree", and the single file must keep its content and mtime.

Before this test there were two private helpers here, `Random` and a `Listing` that reads the folder with opendir. The new test also needs a recursive tree comparison and file reading, so I switch to the shared `testutil` helpers: `RandomBytes`, `Listing`, `Tree` and `ReadFile`. That lets me drop the `<random>` and `<dirent.h>` includes. I still need to confirm that `testutil` provides all of these with matching behaviour, including a sorted `Listing`. The existing size test moves to `RandomBytes` with the same seeds, so its data should stay as it was.